The goals test that claims deletion finds the goal by id after a reorder doesn't test that. It reorders the list first and only then starts the delete, so a deletion that remembers a list position instead of the goal's id would still pass. I want this test to reorder the list while the delete request is still pending. It should then check that the right goal disappears.

Today the test loads the model, reloads it sorted by amount so the order becomes 2, 3, 1, and only then calls deleteGoal(3) and runs it to completion. By the time the delete starts, the list is already in its final order. Whatever position the delete captures is therefore still correct when the answer arrives. The case that matters is a reorder landing between sending the DELETE and handling its answer, and nothing covers it. I'll pin the first load to 1, 2, 3 so goal 3 starts at the last position. After the reorder, that same position holds goal 1. A delete that removes by position would leave 2, 3, while removing by id leaves 2, 1.

To keep the delete in flight, I hold the DELETE on the test server, then start the deletion and settle. Next I run the sorted reload and assert the list reads 2, 3, 1 before releasing. That way a failure can't be blamed on the reorder never happening. Then I release, expect true, settle, and check for 2, 1. This uses hold and release with settle rather than gates or bare idle runs, which matches how neighbouring tests are being reworked. The closing check on requests to /v1/goal/3 stays as it is.